A large JSON response today comes back to the page as one big body string. The page then has to parse and lay out that text itself, and it may already hold the raw bytes under a keepAs key. The caller should be able to say that a JSON body of at least a given size is kept on the native side as its parsed tree, alongside its text, under the same keepAs key. The record would then carry only the tree's size. Any other body should be answered as before. No stale tree from an earlier response should linger under that key, and a call that asks for none of this should get its usual record.

Right now make_http_request reads keepAs. When there is a KeptBodies store, it sets options.kept_bodies and options.keep_as, and build_answer adds a "kept" entry with the raw body's size and head. The decoded body always goes into the record's "body" string. There is no path that hands a parsed JSON tree to the page. So a large JSON response crosses to the page whole, and the page must parse it even though the raw bytes already sit under the key.

I am adding a treeAbove option, read as an unsigned count. A tree needs somewhere to live, and the keepAs key is the natural place: it is already the key that release_response and save_response use. So treeAbove without keepAs is an argument error, and the message says treeAbove needs keepAs. A negative number or a string gets the usual u64 type error. I considered building the tree whenever keepAs is given, with no threshold. But small bodies are cheaper as plain strings, and the caller knows its own cutoff. The comparison is body size greater than or equal to treeAbove, so a value of 0 asks for a tree whenever the body is JSON.

The work belongs after the record is built, because the body is only decoded to UTF-8 at that point. A UTF-16 body should be decoded first and the tree built over the decoded text. I move the body string into a shared pointer and call build_json_tree on it. If that succeeds and KeptTrees::keep accepts the tree, the record gets "tree" with lines, widestLinePx and length, and "body" stays empty. If parsing fails or keep refuses, I drop the tree and move the text back into "body". In every path that does not end with a kept tree, I call forget on the key, so the tree of an earlier response does not outlive its body. The raw bytes are still kept under "kept" either way.

The other pieces come along with this. make_http_request_command and make_http_request_on take an optional KeptTrees pointer and pass it to the worker. FinishedResponse carries kept_trees and tree_above. Assembly presumably has to build a KeptTrees over the KeptBodies and hand it to the http plugin. The assemble test should check that response_text and response_tree_lines read a kept tree and that release_response drops it. How KeptTrees ties its lifetime to the kept bodies still needs a look.

The test in this file drives make_http_request_command directly against a loopback /bytes endpoint that serves hex-given bytes with a chosen content type. Before each case it plants a tree for "[0]" under r1, so each case also proves that nothing stale remains. The cases are a JSON body with non-ASCII text, a UTF-16LE body, a body exactly at treeAbove, one byte under it, broken JSON, and text/plain. For the tree cases I compare the "tree" object against a tree built independently from the expected decoded text, check the expected line count, and read the text back through response_text. For the others I expect the body in the record and no kept text. The keys must be the record keys plus "kept", plus "tree" when a tree is kept. kept.read must return the raw bytes in every case.

Finally, a call with only keepAs gets its body as before, and no tree is found under the key. The three new argument errors join the table in BadOptionsAreArgumentErrors.